The main window still does everything on its fixed housekeeping tick. When a worker thread asks for the popup, for instance on an EEW, the hidden window only appears on the next tick. Some displays are also redrawn every second even when nothing has changed: the location glyph, which is handed the same picture each second, is drawn again every time. I want a worker's popup request to bring the window up by itself, promptly, and a glyph that has not changed to cost no repaint. Its tooltip should still pick up new text, so an idle monitor does no pointless work.

Today a worker records its wish in the atomic `PopupShowRequest` through `RequestPopup`, and the form polls that value on the housekeeping tick. The existing test pins exactly that. `SetLocationGlyph` on the monitor column is called every second with an image index and a tooltip, and it probably sets a fresh pixmap on the glyph label each time, so the label repaints even when the index is the same. The cause in both cases is work tied to a clock rather than to a change.

For the popup, I want `RequestPopup` from any thread to also wake the main thread, probably by queuing a call to it, so the request is consumed and cleared without a tick. The same demand-driven idea is going into the layer timer elsewhere, so this fits. For the glyph, I would compare the incoming index with the one already shown and replace the pixmap only when it differs. The tooltip is always updated, since it is cheap and its text can change while the glyph stays the same. An index of -1 has to clear the pixmap entirely.

The test hides the form, then calls `RequestPopup(true, psEEW)` from a separate `std::thread` and joins it. It pumps events for up to 5 s until the form is visible, and checks that `PopupShowRequest` is back to `psNone`. It cannot strictly rule out a tick firing within that time, but it shows a request from another thread gets through without an explicit tick call. For the glyph, it uses the label `Glyph5`. Two calls with index 3 and different tooltips must leave the pixmap's `cacheKey` unchanged while the tooltip follows. Index 5 must change the key, and -1 must leave the pixmap null.